Translucent PNGs lose their translucency once drawn. A PNG with an alpha channel, whether RGBA, grey with alpha, or a palette whose tRNS entries lie between clear and opaque, draws as if every pixel were fully opaque or fully clear. The result is hard edges and halos instead of smooth blending. Drawing such a bitmap with a plain copy should lay it over what is beneath at each pixel's opacity. Code should also be able to give a bitmap per-pixel opacity itself. Separately, a one-bit bitmap that has a black-and-white palette is drawn as a mask when it should keep its own colours.

Today TBitmap carries only colour pixels plus an optional mask. The PNG decoder turns tRNS and alpha samples into a one-bit mask, so every partial opacity collapses to opaque or clear. The canvas has no notion of per-pixel opacity, so TransferPixels copies the source straight through. The fix is for the bitmap to own a byte-per-pixel opacity vector and hand it to its canvas, so the canvas can blend during SRCCOPY. I am keeping opacity as a separate plane rather than putting it into the cairo surface's alpha. The rest of the bitmap code treats the surface as opaque pixels, and the mask path and ROPs would get confused by premultiplied data.

The bitmap side has to keep that vector consistent everywhere the pixel data changes. SetSize must clear it, because a new size makes the old plane meaningless. Assign copies it and TakeFrom swaps it. Canvas() must push it to a freshly created canvas. Each of these then tells the canvas through one helper that passes a null pointer when the plane is empty. The public setter checks the length against Width times Height, treating negative sizes as zero, and drops anything of the wrong length so the canvas never reads past the plane. Empty means opaque, and HasAlpha reports it.

While I am in here, BlitsAsMask is wrong. It treats a pf1bit bitmap as a mask unless its palette holds two colours other than black at index 0 and white at index 1. That means a black-and-white picture loaded from a one-bit file gets recoloured with the text and background colours. I will make any palette with entries keep its colours, and only a pf1bit bitmap with no palette or an empty one acts as a mask. The header comment has to say the same.

Tests should pin down several things. A half-opaque pixel drawn over a known colour gives the rounded channel blend. A fully opaque plane gives the same result as no plane. Resizing drops the plane, a wrong-length plane is ignored, and Assign and TakeFrom carry the plane across. A PNG with graded alpha decodes into the plane, including interlaced images. A one-bit black-and-white paletted bitmap keeps its colours.